The metrics benchmark only measures a 1,000-node fleet and reports nothing about compression or the cost of per-rule series. That no longer matches what we need to know. Large deployments reach 10,000 nodes with 10 rules each, and a Prometheus scrape at that size has to stay practical. The benchmark should measure that scale by default and still allow another node count to be chosen from the environment. It should report the raw and gzipped scrape size, and the time over HTTP with and without gzip. It should also cover a scrape with rule series turned off. Stated goals: under 10 MB, under 1 MB gzipped, served in under 300 ms.

Today the benchmark seeds a fixed `kNodes = 1000` fleet with ten rules per node. It times one in-process scrape, with store lock holds recorded through `StoreReadTimes`, and compares it to the reads a diagnosis makes. It then starts one loopback server and alternates `GET /metrics` with `GET /api/dashboard` on a keep-alive connection, with `/healthz` after each pair. It prints only the raw byte size. That says nothing about what a 10,000-node operator sees. The server side is gaining gzip for `/metrics` when the client sends `Accept-Encoding: gzip`, and an option to drop rule series (`metrics_rule_series`, `SeriesOptions::rule_series`). The benchmark has to exercise both, or we cannot tell whether they meet the size and latency goals.

For the node count, I change `kNodes` from a constexpr to a plain int that defaults to 10,000. `FM_BENCH_NODES` overrides it when it parses to a positive number. That keeps quick runs possible on a shared machine without editing the source. The header comment states the new goals: under 10 MB raw, under 1 MB gzipped, under 300 ms. It also keeps the older two: no more than a dashboard request, and a lock hold no longer than a diagnosis read.

In process, I keep the text of the last timed scrape instead of discarding it. Then I time a second loop that writes the registry plus `WriteStoreSeries` with `rule_series` off, and print its size. I run `Gzip` at levels 1 and 6 on both texts, three runs each, and report the time and compressed size against the 1 MB goal. Timing `Gzip` directly, apart from HTTP, separates the compression cost from the socket cost. It also shows whether the handler's choice of level 1 is sound compared with the default level. A null result from `Gzip` is reported as zero bytes rather than crashing.

Over HTTP, I wrap the whole server block in a loop over `rule_series` true and false, setting `o.metrics_rule_series` each time. Each iteration gets its own server, login and bearer headers, and stops and joins its serving thread at the end. Each run now makes three requests before `/healthz`: plain scrape, scrape with `Accept-Encoding: gzip`, and dashboard. I rotate their order by `(i + run) % 3` so none always runs on a warmer cache, replacing the old two-way alternation. I record the gzip reply's `Content-Encoding` so the output shows whether compression actually happened, not just that the body got smaller.

One edge case matters more at 10,000 nodes. A reply can fail through the test client's time limit on a loaded machine, and after that the keep-alive connection is out of step. Reusing it would misattribute every later reply. So the connection is held in a `std::unique_ptr`, and on any failure, including `/healthz`, I count it in `bad` and open a fresh `test::HttpConnection`. The failed request's time still goes into its series. That is honest about how slow it was, though it skews the stats upward. The `bad` count is printed next to the results so the reader can judge.

This is a benchmark, not a test, so nothing here asserts. Correctness of the gzip body, `Vary`, and the info-series label layout belongs in the metrics scrape tests, which decompress and parse the reply. What the benchmark pins down is the numbers for each configuration, against the goals printed beside them.